The play panel holds its eight tool buttons as raw pointers and frees them one by one in a hand-written destructor. It is easy to miss one there, and the same is true of the main screen's own sprites and buttons. Ownership of these buttons should be automatic and plain to see, so they cannot leak or be double-freed. The panel and its callers should behave exactly as before.

Today PLAY_PANEL keeps exitButton, borderButton, frameButton, hintButton, previewButton, sortButton, magnifierButton and settingsButton as raw BUTTONACT pointers set to nullptr. MakeButton allocates each one with new, and the destructor walks a brace list of all eight to delete them. That list has to be kept in step with the members by hand. I'll make each member a std::unique_ptr<BUTTONACT>, have MakeButton return one built with make_unique, and let the destructor become defaulted. MakeButton uses none of the panel's state, so it can be static. I'm keeping ButtonFor returning a plain BUTTONACT* through .get(), because callers only borrow the button. Handing out references to the unique_ptrs would leak the ownership detail. I'm also adding a private Buttons() that returns all eight as raw pointers, exit first. That way code that needs every button has one list to use instead of retyping the set.

Everything that reads the members has to change with them. That includes the SetPos test-log table, the Dock order in Update, and the test that loops over hintButton, sortButton and settingsButton, which all switch to .get(). The header needs <memory> and <array>. The main screen's menu sprites and buttons follow the same pattern, so RenderMenuButtons builds its order from .get() too. Behaviour should not move at all. The existing panel tests on swelling and tips should still pass, and a build under a leak checker should show the panel's buttons freed.